Two choice-question tests cover the same rule with different rigour. When the other kanji on the learning list have nothing to offer, the list phase should give up after its draw limit (100 draws for meanings, 10 for readings) and the general pool should supply the wrong answers. The meaning test runs a single seed with a smaller list and never checks that empty-meaning list kanji stay out of the answers. The KUN test runs fifty seeds and does check this. I want one test that holds both kinds to the same setup, seeds and checks, so the two cannot drift apart.

Today MeaningListPhaseGivesUpAfterAHundredDraws uses a learning list of {7, 8, 9}. It blanks the meanings of 8 and 9, seeds once with 4 and builds a Meaning question for 7 with 3 as the count argument. It then checks that learning_draws equals kMeaningListDrawLimit and that the question is well formed. KunListWithoutOtherReadingsEndsAfterTenDrawsAndTakesThePool uses {20, 21, 22, 23}. It blanks the KUN texts of 21 to 23 and loops over seeds 1 to 50, resetting learning_draws each time and passing 1 as the count. It checks the draw count against kReadingListDrawLimit, checks well-formedness, and checks that no wrong answer falls in 20 to 23. The two tests describe one rule, yet only the KUN one guards against an empty list kanji leaking into the rows, and only across many seeds.

I'll fold them into a single test that loops over ChoiceKind::Meaning and ChoiceKind::Kun. Each kind gets a fresh FakeKanjiSource with the {20..23} list, and 21 to 23 are blanked through set_meaning or set_kun depending on the kind. The body is the KUN test's: fifty seeds, a reset draw counter, the expected limit picked by kind, expect_well_formed, and the check that wrong answers come from outside the list. I'll pass 4 as the count for both kinds, so that the pool probably has to fill every row rather than one or three. A short comment will state the two limits and that the pool gives the four. The failure message becomes generic ("without the text") because it now serves both kinds.

The test has to pin down three things. The list phase runs exactly to its limit, no fewer draws and no more. The result stays well formed whatever the seed. A list kanji with an empty text is never offered. I keep Kun as the reading representative, since it shares kReadingListDrawLimit; whether On needs its own case is worth a look but is not required here.